The app maps each interface language to a locale name for dates, but Qt's own file-panel texts need a locale too. Simplified Chinese must not end up with Traditional Qt texts. The mapping should be a single one that dates, Qt's texts and the settings page's last-service-check time all share.

The settings page formats the last service check's local time by building a QLocale from LocaleDates::localeName(language()) and printing the time in QLocale::ShortFormat. ServerHistory uses the same date helper for its date labels. The language-to-locale table is now needed outside the date code, to load Qt's translations for the file panels. It belongs with the Localizer, which already knows the languages. I am moving callers to Localizer::localeName rather than keeping a second copy under LocaleDates, so the two tables cannot drift apart. Here that means swapping the call and dropping the LocaleDates include, which this file probably no longer needs.

ServerHistory needs the same swap. LocaleDates::localeName itself probably goes once nothing else uses it, and I still have to check for other callers. The test should pin each language to its name: zh_Hans_CN, ko_KR, en_US and ja_JP, with system falling back to en_US. It should also check that QTranslator resolves each name to the matching qtbase file, in particular qtbase_zh_CN.qm for Simplified Chinese.